Opening the coloured-layer dialog can run out of memory while it fills its layer table, which involves a support-grid run with world coordinates and slicing. When that happens, a half-made dialog should not be left behind or leaked. The dialog should exist only once it is fully filled and shown.

Today openColoredLayerDialog creates a ColoredLayerDialog with a bare new and calls initLayerInfo. It deletes the dialog only on the false return. If std::bad_alloc escapes initLayerInfo, the dialog is leaked. initLayerInfo probably reaches the "world coordinates" shortage point in update_VBO_to_Volume_All and the engine's slicing. Because only bad_alloc is at issue, I'd rather not wrap everything in try/catch here. Holding the dialog in a std::unique_ptr lets the exception pass up to whoever handles it, and the half-built panel is destroyed on the way out. The false return keeps its present behaviour: no panel and no message.

I release ownership only after show(). m_ColoredLayerDlg is assigned just before show(), so if show() itself throws, the dialog is destroyed while that member still refers to it. I need to check whether that member is a guarded pointer that clears itself, or whether the assignment should come after show(). A test should force the "world coordinates" shortage point while the dialog opens. It should then check that no dialog remains, nothing leaks, and m_ColoredLayerDlg does not refer to a destroyed panel. Whichever caller catches the exception still needs a look.